The level data tool writes only the palette and the compiled show level, so every wall and floor looks as coarse as its original small texture. When asked for more detail, it should also write a finer picture of each level texture beside the level file. The engine can then show the sharper pictures in place of the defaults. At the default detail, the output should stay exactly as it is today.

Right now WriteLevelFiles takes only the output directory. It compiles the show level and writes bsp/palette.lmp and bsp/qorldm1.bsp. The LevelBuild it gets back holds just the file bytes and the palette, so the texture sizes in the LevelArt are gone by the time files are written. I'll pass a detail factor in. At detail 1 I return straight after the two existing files, so nothing new appears. I'll also keep the LevelArt in LevelBuild, which means its struct needs a new member. That gives me each slot's width and height. For each LevelTextureSlot I repaint the texture as RGB, detail times finer on each side, using the build's palette. I encode it as a run-length TGA and place it at the path LevelPicturePath gives for "bsp/qorldm1.bsp" and the slot's name.

I use LevelPicturePath instead of building the path myself so the tool and the loader agree on naming. That matters for names like "*water", where the star must map to '#'. Width and height come out as the art's size times detail, and that has to match what CheckLevelPictureSize accepts: the texture's width and height each times a whole factor.

The callers of WriteLevelFiles need the new argument. The textures header needs to declare PaintLevelTextureRgb and LevelTextureName, and I still need to check it does. A test should pin three things: the written names and sizes, that detail 1 adds no files, and that the painted pictures at detail 1 match the default textures.